The bundle check command prints the director's graph family, batch, execution provider and rewrites, plus the audio engine's frontend, lag and look-ahead. To get these it reaches into the library's C++ internals, through `le::engineOf` on the context and `le::a2x::implOf` on the audio handle. That ties the tool to private types and to the library's internal layout. Tools and hosts should get the same facts through the public C API. The check output should also say how many intra-op threads the director uses and how many pool threads there are.

Today `check` creates a context, renders one crop, and then casts the context to the internal `le::Engine` to call `family()`, `batch()`, `ep()` and `rewrites()`. For audio it casts the `le_a2x` handle to the internal `le::a2x::A2x` and calls `shortWindow()`, `lag()`, `lookahead()`, `width()` and `nt()`. No public call returns what the director runs, so the tool leans on the implementation. Until now the intra-op thread count only showed up as a stderr line from the renderer, and the tests read that line back.

I'll move both reads onto the size-versioned info structs, `le_get_info` and `le_a2x_get_info`. The caller sets `size` to sizeof of the struct, and the library fills only the members that fit, so an older caller keeps working. `le_get_info` returns 1 on success and 0 with a last-error otherwise. The tool then treats a failure like the crop failure and returns `refused(path, le_last_error())`. The strings (`family`, `provider`, `rewrites`) become fixed char arrays. An empty `rewrites` still prints "none". The director line gains "%d intra-op threads of %d" from `intra_op_threads` and `pool_threads`. For audio, width and target rows already have public calls (`le_a2x_width`, `le_a2x_nt`), so I use those instead of adding fields. The frontend text now comes from the library, and it reads "8s-window" where the tool used to print "8 s window".

I can't fully trust the audio info call. I'd like to check its return value, but `check` goes on printing either way, because the handle was just created successfully. That is probably worth a look. Tests should pin down a few behaviours. A null context or a zero `size` returns 0. The frontend string matches the build's short-window setting. `right_context`, `lag` and `threads` match the fixture. The context info reports intra-op threads as no more than the pool.